Every compressed frame on a link currently sets up and tears down a complete zlib inflate state. That means fresh allocations for each packet on a path that runs for every compressed message. The goal is for a link's unframer to decompress each frame exactly as it does today, with the same results and error handling, without repeating that setup work for every frame.

Right now zlib_decompress builds a z_stream on the stack, zeroes it and calls inflateInit. It then inflates the whole frame with Z_FINISH into the inflated buffer and calls inflateEnd before it checks the result. inflateInit allocates the inflate state, and the window is probably allocated during inflate too, so every frame pays for allocation and freeing. I'll keep one inflate state per unframer instead, create it lazily on the first compressed frame, and call inflateReset before each later frame. inflateReset makes each frame start as an independent stream, the same as a fresh init would, so frames still don't share dictionary context. Reusing the stream without resetting it would break that.

The header only forward-declares z_stream_s, so the member is a pointer that is heap-allocated and owned. That in turn needs a destructor that calls inflateEnd and deletes the stream, but only if the stream was ever created. The class already deletes copying, so I don't need to deal with double ownership. If the first inflateInit fails, I delete the stream and leave the pointer null so the next frame tries again. A failed reset logs the same message as before. Because the state is kept after the call, a failed or truncated inflate leaves the state dirty, and that's fine since the next call resets it. Tests should decompress several frames in a row on one unframer, including after a corrupt frame, and check that each output is correct.